When a fresh received job starts conversion, the conversion-start count is rewritten into the job's control file. This forces a rewrite of a file that otherwise would not change. The count should survive a crashed service without that rewrite. For such jobs it should instead travel with the job's lock file, which already exists and is held while the job is converted.

Today the lock file module can only take a lock with TryAcquire and drop it with Release, which unlinks the file. Nothing can put content into a held lock. To carry the start count there, I need a way to write a short note into the existing lock file. It should open the path with O_WRONLY | O_NOFOLLOW through KvOpenRetrying and write from offset zero with KvWriteAllAt. It should report success as a bool instead of throwing, because the caller falls back to the control-file write when it fails. It must be noexcept. So I catch std::exception from the write, always close the descriptor, and return false when the open fails.

Above this, TJobLock needs a wrapper that refuses unless the lock is held and not yet noted. TJdescBase needs a forwarding call, and the conversion description has to fold the note back into the control file when it ends. Tests should check that a note lands in the lock file and that a missing path or failed write returns false without throwing.